The programmer setup code identifies the connected programmer by bare numbers 0 to 6. Checks like "type == 6", "type <= 3" or "case 5" say nothing about which device they mean. It is easy to mix up the Keyfob with the V3 Keyfob, or the V1 handheld with the V2, when reading or changing the rules for which families, baud rates and controls each programmer offers. I want every place in the program-setup logic to refer to programmers by name. Behaviour must stay exactly as it is today for each programmer model.

Today `ProgrammerKind::type` is a `std::uint8_t`, and this file reads it as a raw number everywhere. `updiBaudCode` falls back to 10 when the type is 6 and to 4 otherwise. `quickSearchLevel` switches on 5, 0/2, 1/3 and 6. `adaptToProgrammer` builds the family list from tests like `type != 4`, `type <= 3` and `type == 1 || type == 3`, and it moves the UPDI entry between positions 1 and 3 when switching to or from type 6. `showTypeControls`, `familyDeviceList`, `setErrorCodeHint` and `onFamilyChosen` repeat the same kinds of numeric checks. The mapping I keep in my head is: 0 single V1, 1 single V2, 2 eight-way V1, 3 eight-way V2, 4 keyfob, 5 portable, 6 keyfob V3. Nothing in the code says so.

The root problem is that the type is a plain byte, so any integer compares against it silently. I could add named `constexpr std::uint8_t` constants, but the field would still accept any number and ordinal tricks like `<= 3` would keep working unnoticed. A scoped `ProgrammerType` enum with SingleV1, SingleV2, EightWayV1, EightWayV2, Keyfob, Portable and KeyfobV3 stops implicit conversion. The compiler then points at every leftover numeric comparison, and switches read as names. The ordinal test `type <= 3` really means "is a handheld", so I'll replace it with an `isHandheld` predicate rather than an ordered comparison on enum values. That way the rule no longer depends on declaration order.

In `adaptToProgrammer` I'll name the booleans after what they mean. `wasType6` becomes `wasKeyfobV3` for the previous kind, and a `keyfobV3` flag for the new one. The family list and the UPDI index remap then read directly, and the remap conditions stay the same, only spelled by name. The family logic must not drift. The keyfob gets only ISP. The V3 keyfob gets ISP plus UPDI. Other models get JTAG. Handhelds and the V3 portable add TPI. The V2 handhelds and the V3 portable add UPDI and PDI. In `familyDeviceList` the JTAG list is cut at "xmega" for the V1 handhelds and the non-V3 portable. I'll keep each expression's logic as it is and only swap literals for enumerators.

Beyond this file, `ProgrammerKind` needs the enum type on its field. Its `isKeyfob` and `isMultiSlot` helpers probably need rewriting against it. The programmer type dialog currently maps its radio index through codes {0, 2, 4, 5} and increments the number for the later version. That increment has to become an explicit first/later pairing per line. `programmerName` and `captionSuffix` switch on the same numbers, and the slot writer compares `identity().type` against 0, 1 and 6. Anything that reads the type from the device or from saved settings probably needs an explicit conversion, which I still need to check.

One edge to watch is `updiBaudCode`. Its default branch depends on the programmer, while in-range indices 1 and 2 index `kCodes` regardless. Only the parameter type changes, so the table lookup and the range check stay as they are. In `quickSearchLevel`, the `default: return 0` branch stays. With an enum it now covers only Keyfob, so that value should keep returning 0.

Tests should pin down the behaviour per model. `quickSearchLevel` should return 1 or 4 for Portable depending on the V3 flag, 2 for V1 handhelds, 3 or 4 for V2 handhelds depending on the V3 handheld flag, 5 for KeyfobV3 and 0 for Keyfob. `updiBaudCode` should fall back to 10 only for KeyfobV3. The family list from `adaptToProgrammer` should be checked for every model, as should the UPDI index moving from 3 to 1 and back when switching to and from the V3 keyfob. The program-count caption and the checksum error hint should also be checked, since they still depend on Keyfob versus KeyfobV3.